The drawing code still uses an older surface API and inconsistent names. World objects are drawn onto a display member with a lowercase "surf" prefix. Single pixels are set by locking the surface, writing, and unlocking it again. Palette, laser and colour-key fields use a mix of lowercase and American spellings, while nearby code capitalises its names and spells "colour" the British way. I want every member and helper the renderer touches to follow the project's naming style, and plain pixel writes without the lock ceremony. Nothing drawn on screen should change.

This file draws everything that lives inside the level: dots for objects, the ninja rope, the laser sight, worms with their crosshairs, shots, beams, objects, special objects and weapon labels. All of it goes onto one level-sized canvas held in the display state, currently named surfWorld. Some drawing also reads display members named laserColors and paletteEntries. Dot wraps a single pixel write in a Lock, SetLockedPixel, Unlock sequence. DrawLaser takes one lock around its whole loop and releases it afterwards. These names come from a lock-based surface model. The tests already treat the canvas as a plain memory buffer: they construct it at a size and read pixels back with At. So the locking is probably ceremony, not a real requirement, and I want to confirm that on Surface before I drop it.

The core need is naming consistency across the renderer, and this file is one consumer. The display members are being renamed together. The canvas becomes WorldView, the back buffer Back, font strips Fonts, worm sheets WormSheets and the key ColourKey. The tile sheets on the world become Tiles16, Tiles8 and Tiles4, and helpers such as BltColorChange, BltColorFill and makerect get clearer names. Here that means replacing every reference to surfWorld with WorldView, laserColors with LaserColours, and paletteEntries with Palette. The many DrawTile, DrawLabel and DrawPlayer calls stay the same apart from the surface they receive.

For the pixel writes I intend to call SetPixel on WorldView directly, in both Dot and DrawLaser. I considered keeping Lock and Unlock under the new names, since the code suggests that shape. It would leave a pair of calls that every caller must balance for no visible benefit. The one place that batches writes under a single lock is the laser, and a per-pixel SetPixel there is fine if the write is just a store into the buffer. I still need to check what SetPixel does with coordinates outside the surface and whether it costs more than SetLockedPixel did. I also considered temporary aliases for the old member names, but a half-renamed display struct is exactly what this work is trying to end.

Edge cases need care where the old bounds assumptions leaned on the locked write. Dot already rejects a palette index out of range and any point not strictly inside the level, but Nearest rounds, so its SetPixel call can still see a coordinate of 0 or one equal to the level's width or height. DrawLaser is different. Its loop tests the floored position, then advances px and py before calling IsPassable and writing. The written pixel can therefore be one step beyond the tested region. Whatever SetLockedPixel did there, SetPixel must do the same, or the laser could write past the canvas edge. I need to confirm this before relying on it. The random shade is still clamped to at most 2, so the three-entry LaserColours index stays valid.

Every other file that names these members has to move in the same change, or the build breaks. That includes sheet building with KeyedSheet, BlankKeyed, the font strips and worm recolouring, the frame presenter with its panels, bars and comments, and the frame test fixture. Anything else still using the old names needs a search across the project.

Tests should pin down that output is unchanged. The fixture sets LaserColours to 0x1111, 0x2222 and 0x3333 and reads the canvas through WorldView. A laser test should check that every written pixel takes one of those values and that the line stops at the first impassable pixel. A Dot test should check that nothing is written on the level border or for a bad colour number. The existing sprite and layout tests, updated to the new names, should pass with the same expected pixels.